A group box in the forms layer seems to reserve a band at its top for a caption even when it has none. A box without a caption then shows an empty strip above its first control. When the box does have a caption, the first control can sit tight against the frame's top line. I want two things. The caption band should appear only when there is a caption, and it should follow the caption if the caption is changed later. Inside the frame, the first control should always keep a small margin below the drawn top line.

A client-aligned child of a group box already starts below zero and stays smaller than the box. The existing test checks this, noting that "a group box keeps its caption line free". That reserved band does not seem to depend on whether there is a caption at all, and nothing ties the child's top to where the style actually draws the frame's top line. I want the inset to come from the style's geometry instead. This probably means a QGroupBox subclass that asks the style, through QStyleOptionGroupBox and its sub-control rects, where the top line lies: at the frame's top, or under the caption when there is one. The client area then starts a fixed small margin below that line. That is better than a fixed caption height, which is wrong for an empty caption and can vary with the style and font. Setting the caption after the bounds must redo the layout, so the band follows later caption changes.

The test should measure the line rather than trust my own computation. For both an empty caption and "Relay Settings", it hides the inner panel, grabs the box, takes the centre pixel as the background, and scans a column three quarters across, away from the caption text, for the first row that differs. That row is scaled to the 100-pixel height. The inner panel's top must be at least three rows below the line. With no caption it must be no more than six rows below, so no empty band is left.